Restoring the ledger from a backup copy needs to be more careful and more pleasant. The copy a user picks should only ever be read: nothing written to it and no files appearing beside it. The file that becomes the ledger must be exactly the one that was checked. The check should refuse copies that do not look like what the program makes. Long reads should not freeze the window, and the user should be able to cancel them. The backup list should show the last day each copy holds. Anything a killed restore leaves behind should be cleaned up.

Today the restore code has three entry points. summary() reads a copy's record count and total without checking it. check() looks a copy over read-only, covering the whole file, the table qian and its fields, and refuses the ledger itself. restore() keeps the current ledger in the backup folder, then renames a fresh, synced copy of the file over it. So the checking reads the user's file and the copying reads it again. Nothing ties the bytes that were checked to the bytes that arrive. Opening the chosen file through the engine, even read-only, can probably also leave journal or shared-memory files beside it. The check also stops at the table and its fields, so a copy with extra views, triggers or indexes on qian, or with records the table's checks would reject, gets through.

I want the chosen file's bytes copied once into a private file beside the ledger, qian.mdb.restoring. That one copy is what gets checked and what gets swapped in, and the user's file is only read as plain bytes. For listing copies, summary() opens the file immutable so nothing is created beside it. Summary gains the last day the copy holds records for, left invalid when the copy is empty, so the backup window can show it in a column.

I am splitting check() from the swap so the slow part can run on a worker thread. A Stop callback is asked between pieces with progress figures, and when it returns true the work throws StoreError with an empty message. The window's onWorker treats a cancel with an empty message as a notice that nothing changed. check() removes its private copy whenever it fails and gives its reason in Chinese. swapIn() expects the caller to have closed the connection. Any error it raises after the swap must say so and say where the old ledger is. restore() keeps its signature and becomes check, close, swapIn. Because the connection reopens, an import's undo record probably stops matching, which is what ImportUndo's generation check relies on. removeLeftovers() runs at startup.

Tests should pin down several things. After a check, the chosen file's bytes and its directory listing are unchanged. A copy with a trigger, a view, a foreign index on qian or an out-of-range record is refused, and the private copy is gone afterwards. A cancel leaves the ledger as it was. The last day is invalid for an empty copy. Leftovers are removed at startup.